In the station's tests, the helper that turns UTF-8 text into GBK bytes is called only `Gbk`. Next to helpers such as `Utf16ToGbk`, `GbkToUtf8` and `AsGbk`, that name does not say which way it converts or whether it converts at all. A reader cannot tell whether `Gbk("…")` re-encodes UTF-8 or just relabels bytes, and that is exactly the mistake that matters in tests comparing Chinese log lines byte for byte. The helper should be named after its direction, like its siblings, and every test should use that name. Test behaviour stays the same.

Throughout the event-feed tests, and the other station test files, expected log lines, plates and index headers are built by calling `Gbk` on a UTF-8 literal. Examples are `Gbk("连接右边摄像头成功")` in the start-up wait, `Gbk(plateUtf8)` in `Recognise`, and `Gbk("接收时间")` in `IndexLines`. The results are compared against `GbkBytes` read from the station's logs, so these calls must really transcode. Yet the name alone suggests a type wrapper.

The confusion is real because the same files also use `AsGbk`, which only relabels bytes as GBK without converting them. `AsGbk(time)` works only because those strings are digits and separators. `Utf16ToGbk` and `GbkToUtf8` name both ends of their conversion, and `Gbk` names neither. A future test that reaches for `AsGbk` on a Chinese literal, or `Gbk` on bytes that are already GBK, would fail in a way that is hard to read. I want the converting helper called `Utf8ToGbk`, so its name matches the family it belongs to.

I could keep `Gbk` and add `Utf8ToGbk` as an alias, but then the codebase has two spellings for one operation and the ambiguous one stays easy to pick. A plain rename with no alias lets the compiler find every remaining caller. Any leftover `Gbk(` fails to build instead of lingering. The helper's definition, probably in a shared test-support header, has to change along with it. Call sites in the other station test files change too: the start-up fixture, the recognition-index and camera-watch tests, the tray and start-with-addresses tests, and the records-window index builder.

The calls pass more than one kind of argument. There are string literals, a `std::string_view` in `Count` and in the certificate check's `problemUtf8`, a `const char*` from `kPlateKinds`, and a temporary `std::string` in `Utf8ToGbk("闽K" + name)`. The renamed function needs to keep whatever signature already accepts all of these. I am not changing its parameters, only its name. Literals that use adjacent-string concatenation, such as the 401 message and the URL-parse error, stay as single arguments.

The longer name pushes several expressions past the line limit, so the formatter rewraps them. Affected spots include the `EXPECT_EQ` on `ErrorLogTexts()` for the picture-outside-Log case, the rejected-oversized case, the unparsable-URL case, and the `starts_with` in the certificate fixture. These are layout changes only. The bytes being compared, including the full-width punctuation and the `Log\\Outbox\\` escapes, must stay character for character the same, and I will check that while rewrapping.

No test needs new assertions, because the behaviour under test does not move. What pins the work down is that the whole test suite still builds with no reference to the old name, and that every test which compared GBK texts before compares the same bytes now. That covers the error lines, the debug-log start-up marker, the index lines and the serial frames built from `Utf8ToGbk("京A12345").bytes()`. If any test's outcome changed, it would mean a literal was altered during rewrapping, not that the rename did anything.